The structured-text lexer is slower and heavier than it needs to be. Every token takes 32 bytes, and the output vector's capacity is guessed at one token per five bytes, so dense sources such as long runs of punctuation or short identifiers regrow and copy the vector mid-run. Byte classification goes through several small predicate functions and a string search for every operator. I want lexing to do less work per byte, tokens to be smaller, and the vector never to regrow, with no change to the tokens produced or to error messages. kMaxSourceSize should be declared alongside Parse, where the limit is enforced.

Right now the lexer classifies bytes with IsDigit, IsLetter, IsIdentChar and IsTypedValueChar, each a chain of range comparisons, and recognises operators with std::strchr over "+-*/()[],;:.=<>&". That search needs an extra c != 0 check, because strchr also matches the string's terminating NUL. Run reserves (end_ - begin_) / 5 + 16 tokens, which is only a guess. A source made of one-byte tokens produces about five times that many, so the vector regrows and copies several times.

For classification I'll build a constexpr 256-entry table of bit flags: digit, letter (which includes '_'), operator, and a typed-literal extra bit for '.', '+' and '-'. The four predicates become one load and a mask each, and the operator test becomes kClass[c] & kOp. NUL has no bits set, so the special case goes away naturally. The table has to be indexed by the byte as an unsigned value. The predicates already take unsigned char, but at the operator test I need to check what type c has and cast if it is plain char. Otherwise a byte of 128 or more would index out of range instead of falling through to the "unexpected character" error.

For the reservation, the exact bound is better than a better guess. Every token except the final EOF consumes at least one byte, so a text of n bytes yields at most n + 1 tokens. Reserving n + 1 means the vector can never regrow. Because kMaxSourceSize caps n at 1 MiB, the worst case is a bounded allocation, and pages past the last token written are never touched. I considered lexing twice to count tokens first, but that doubles the work just to save address space that costs nothing until it is touched.

The reservation is only cheap if tokens are small, so I'll drop val_len. Today a tokTyped token stores the prefix length in len and the value length in val_len. Instead, len will cover the whole prefix#value span, and Text() and Val() will split it at the first '#'. That split is unambiguous: the prefix is made of identifier characters, and the value is made of typed-value characters, so neither can contain '#'. The field layout then drops from 32 to 24 bytes. Every other kind keeps Text() as the full span, and Val() stays empty for them. While I'm in this code I'll move kMaxSourceSize into the parser header, since Parse rejects oversized text before lexing, and have the lexer header include it from there. A few long lines in the constructor, the escape switch and the error returns also need reformatting.

I still need to look for callers that read val_len directly or that assume len is the prefix length of a typed token. The parser's handling of typed literals is the likely place, and anything that builds Tokens by hand, such as test fixtures, will need the same update. I'll also confirm that the parser no longer relies on Section and POUKind being declared where they used to be, since those are moving to their own header in the same pass.

Tests should check the following. sizeof(Token) is 24. For a literal like T#5s, Text() and Val() return exactly the prefix and the value. "empty typed literal" still fires when nothing follows the '#'. A NUL byte and a byte of 128 or more both give "unexpected character". Every listed operator still lexes as tokOp. A source made entirely of one-byte tokens ends with the output's capacity unchanged from the initial reservation. A token-by-token comparison over a larger sample should show that the output is the same as before.